When the link ends or reports something, the error or information box opens while the connection is still live. The box runs its own event loop, so the panel keeps getting through. A repeated fault byte opens a second box. A reply to the last NAK goes on reading a block that was already rejected. A late ACK finds the write still running. Each box should only appear once the connection or transfer it reports on is really over. Separately, the "read done" message names the panel shown before the read, not the panel just read.

Today SerialLink wires the port's dataAvailable and failed signals to itself once, in the constructor, and never unwires them. The endings also run in the wrong order. giveUp, portLost and the exhausted branch of onRetryTimer call m_dialogs.message first, and only afterwards close the port and call Arrangements::standAlone. rejectBlock shows the read-error box before it sets TransferOp to None. endWrite shows "write done" before it stops the retry timer and clears PanelLinked, RxIgnore and TransferOp. Its no-answer branch shows its box before closePort.

The box is modal and spins a nested event loop. Anything the port reports in the meantime goes straight into onDataAvailable or onPortFailed against state that still describes the old connection. A Fault byte repeated during the first fault box reaches onReplyByte again and produces a second box. A block that answers the NAK is accepted by a read that should already be dead. A duplicated final ACK walks into a write that still believes it is in progress. So the root cause is the ordering, plus the fact that the port stays wired to the link after the connection ends.

I want one ending path that does the work in the right order. giveUp becomes endConnection(status, text, caption). It closes the port first, then calls Arrangements::standAlone with the given status, and only then shows the error box. The retry timer needs StandAloneShort while the others use StandAlone, hence the status parameter. portLost, onRetryTimer and both the Fault and give-up cases in onReplyByte go through it. rejectBlock and endWrite are not endings of the connection, so I reorder them in place: their state is cleared first and the message comes after it. Both still call SetConnect after the box.

I also move the signal connections out of the constructor and into openPort, after a successful open. I use Qt::UniqueConnection so that reopening does not double them. closePort disconnects everything from m_port to this before closing. Whatever the port still emits then belongs to a finished connection and cannot reach the link. I could have guarded each handler with a "still open" check instead. Cutting the wire is simpler, though, and also covers a failed signal raised by close itself, which probably happens on some platforms. closePort can run from inside a timer's own timeout, and the existing arrangement of keeping stopped timers until the next open still applies.

The read message is a separate problem. finishRead builds its text from m_host.accountText(), but the pages are restored only after the box, so the text names whichever panel was on screen before the read. I name it from panelIdentifier(m_image), the image just read, which needs the PanelIdentifier header. The write message keeps m_host.accountText(), because after a write the pages are what was sent. Other changes go alongside this. TransferStart gains a helper for commands issued with no linked panel, so the controls come back instead of staying disabled. The header comment for endConnection needs updating too.

Tests should pin down each nested-loop case by pushing bytes from inside the dialog callback. A second Fault while the first box is open must not add a box. A reply to the last NAK during the read-error box must produce nothing beyond NAK and ConnectFrame. A late ACK during the write-done box must send nothing. completeRead should use an image whose account field differs from the host's, and expect that image's identifier in the text. A panel-level test where the panel ends the connection while linked, mid-read and mid-write should yield exactly one USB-missing box.